Player names travel through the statistics code as plain strings in several forms: what was typed, the padded upper-case field stored in the file, and the text lists show. Record positions are counted from one, while the lists that choose them count from zero. Callers keep converting between these by hand, which makes mix-ups easy. Names should be carried as player names from the file through the log-in choice and the statistics browser to the screen, and positions should count from zero everywhere. The "nothing was deleted" message should also be worded in one place rather than pieced together by each caller.

Today `LoginChoice` is built from a vector of strings read from the file, and `Entries()` hands strings back. `StatsBrowser::Players()` also returns strings. `StatsFile::RecordGame` takes a string, so a caller passes whatever form it has at hand: `Player(name).Text()`, `StoredName(...)`, or a literal like "BOB" that happens to match the stored form. `RemovePlayer` takes a one-based record number plus a string, so the tests remove "ANN" at 1 and "CARL" at 2 while the browser's own selection index starts at 0. The delete confirmation check strips padding from the expected name with `WithoutPadding` before putting it into the sentence. All of this shows that there is no single name value, only strings whose form depends on where they came from.

The root cause is that `PlayerName` exists but stops at the edges. I want it to be the only currency. `RecordGame`, `ReadPlayer` and `RemovePlayer` should take a `PlayerName` and compare its stored field themselves. The login choice and the browser should hold and return `PlayerName`s. Anything that wants display text asks for `.Text()`. I could instead keep strings and add conversion helpers at each boundary, but that only moves the manual conversions around and keeps the bug class alive. A typed name makes passing a padded field where text is expected a compile error.

Positions change to zero-based at the same time. The browser already selects from zero, and translating to a one-based record number in the middle is exactly the kind of off-by-one that hides. After the change, removing the second of three records is `RemovePlayer(1, ...)`, and the returned remaining count (2 in the stats file tests) is unaffected. The name check that accompanies the position must still refuse when the record there belongs to someone else. This matters because when another program has removed a player meanwhile, nothing gets deleted and the browser relists.

The "could not be deleted, nothing was deleted" wording is currently assembled by the caller from a prefix plus `ChangedSinceListed`. I'll move it into a shared message function that takes the stats file path, so the browser and anything else produce identical text. The tests then compare against that function's `.Text` instead of rebuilding the string.

Tests have to follow. The `Player` helper moves into the shared stats test helpers so the stats file tests and these play tests use one definition, and the old `stats/names.h` include gives way to `stats/player_name.h`. Here I need a small helper that turns a file's listed texts into `PlayerName`s for constructing `LoginChoice`. The scripted host header gets a `Texts` helper that maps names back to display strings, so expectations can stay readable as `Names({...})`. The confirmation text now uses the expected display name directly, since `Text()` carries no padding. Other callers of `RecordGame` and `RemovePlayer` across the project probably need the same update and still need a look.

The tests should pin down several things. Typed case doesn't matter: "BOB" and "bob" reach the same record. The stats file tests pin down that the stored field stays padded and upper-cased. Zero-based removal takes out exactly the intended record and leaves the others byte for byte. A stale selection against a changed file deletes nothing, shows the shared message, and relists with the selection adjusted. The lists and the login entries show the same texts as before.